The fast genotype reader is about to stop keying its per-line memo on a hash and start comparing identifier text directly. The equivalence test's "rs" identifiers are all short, so none differ only past the eighth byte. The test should cover long ones too, so a faulty comparison of the later bytes cannot pass.

The test FastReaderEqualsTheStraightforwardOne builds a few hundred records. Most are named "rs" plus 1000 + 7*i, a few reuse an earlier identifier, and a few have odd shapes. Every regular identifier then has at most eight bytes or so. The reader's memo now stores the identifier's text as an 8-byte head and a 4-byte tail, zero-padded, and checks a line by comparing both words. With only short ids the tail is always zero, so a bug in handling it (wrong offset, forgetting to compare it, bad padding) would still leave the fast reader matching the straightforward one.

I keep the generator and only change the base number. Even i keeps 1000; odd i gets 1234560000, giving ten-digit numbers. Those ids are twelve bytes, exactly the memo's limit, and they share the "rs1234" prefix, so neighbours differ in the trailing digits. Any two ten-digit ids stay distinct because 7*i differs. Mixing short and long ids also exercises the zero padding that encodes length. The test should still require identical output from both readers.